Inside a group of updates, each update that opens an index file reads the whole file from disk again, and it rescans every list of that index. A group can make many updates to the same store, so this repeated work is slow. The file should be read once per group, and later updates should reuse what earlier ones already know.

Today the journal tracks an open group through a single `group` pointer to a `GroupState`, which holds the capture and the refusal. Nothing says whether two groups opened at different times are the same group. Code elsewhere in the store wants to keep an index image from one update and hand it to the next update in the same group. To do that safely it needs a key that tells it when the group has changed, so it can drop anything left over from an earlier group. The pointer cannot serve as that key, because a later group's allocation could land at the same address. So I keep a process-wide counter, `groupsOpened`, and give each `GroupState` the next value as its `serial` in the Group constructor. `groupSerial()` returns that serial, or 0 when no group is open.

I make it return 0 also when the group has no capture yet. The constructor sets up the state before `prepare` runs, and writes only go through the capture, so an image handed on before the capture exists cannot be trusted. The header needs `<cstdint>` and a declaration promising that no two groups of the process share a number. A test should open two groups one after another and check that the second update does not reuse an image left by the first. It should also check that updates within a single group read the index file only once.